The Linux platform contract header does not yet cover the installed-application inventory, although its header comment says inventory operations will join the contract. Callers cannot capture the application inventory, get an inventory revision, or take a process snapshot through the contract. They need these with the same error convention the other operations use.

This header is the Linux contracts surface. Each operation returns a PlatformResult. A failure from the underlying code turns into a PlatformError of kind Failed carrying the failure text, and a PlatformError passes on unchanged. It already exposes project markers and volume layout. The inventory code under platform/linux/inventory is not reachable through it, so the feature needs declarations here. I am adding four: capture_application_inventory returning a SystemInventory, inventory_revision and current_inventory_revision returning strings, and process_snapshot returning a vector of ProcessEntry. Their types come from the contract inventory_types header, so I include that here instead of pulling in the inventory implementation headers.

Capture takes an optional runtime folder, defaulting to nullopt, where the winget export gets its own private folder. That default lets existing callers ignore it. current_inventory_revision takes no cancellation check. The implementations in the matching source file still have to be written, and they need the same error translation as the other operations. Tests should check that an inventory failure's text ends up as the PlatformError message and that a cancelled check stops the operation.